The vessel's attack behaviour is only declared, with no logic behind it. A vessel sent Vessel_AttackPatrol therefore does nothing and logs the message as lost. The attack logic should be filled in so that vessels actually pick targets and fight. The test that expects the message to be lost should then be dropped.

Right now the attack behaviour and its states are inert, as the header comment says (bhv_inert.h). In the vessel test, UnhandledMessagesAreLost sends a NOD_Vessel_AttackPatrol and expects the log line "node \"vessel\" received lost message of type 15035". Once the attack handles Vessel_AttackPatrol, that message starts the attack instead of being lost, so the assertion no longer holds. I am deleting that part of the test and keeping the dock check above it, which still ends lost. I considered changing the expectation rather than deleting it. That would not work here, because the unhandled-messages test is the wrong place to check a handled message.

The new behaviour needs its own tests. Starting should set the patrol area and the running state type. GetStateType returns -1 until the first target decision. The keys in the AttackBehaviour description section should turn into the cone cosine, the defensivity and the escape mean and deviation. The torpedo interval draws on the driver's generator, so the torpedo timer should be pinned at the start and after each launch. The vessel test tooling can now write an AttackBehaviour section. TST_MoveScene registers the body classes only when no test program has registered them already.